The --output option of note-gleaner-cli handles too little. An output name that is a device, pipe or terminal should be written to directly, not swapped out for a temporary file. A name that is a symbolic link should keep the link and replace its target. "-" should mean standard output. An output that is one of the input workbooks should be refused before anything is read, because writing there would destroy that workbook. Failing to write the output should also get its own exit status, separate from unreadable inputs, so scripts can tell the two apart.

Today main builds an OutputFile and calls open with the raw option string. An empty name means standard output, and anything else gets a temporary file beside it that commit puts in place. Whether rows stream is decided by options.output.empty(). The open and commit failures both return kSomeFailed, the same status as an unreadable workbook. Nothing stops the output from naming one of the inputs, and nothing treats a FIFO, a device or a symlink differently from a plain file.

I'm splitting the work into two steps. resolveOutput first turns the name into an OutputTarget, which holds the kind (StandardOutput, Direct or Replace), the resolved path, and the device and inode when something already exists there. OutputFile::open then takes that target. Resolving first lets main compare each input's stat against the target's st_dev/st_ino before any reading starts. That catches hard links and paths spelled differently, which comparing names would miss. A clash is a usage error with exit 2, because nothing has been read or written. streamToStdout now comes from out.streams(), which is true whenever there is no temporary path. That fits pipes and devices too, not only an empty name. Open and commit failures get the new kOutputFailed of 3. The existing comment about making the temporary file after the folder walk still needs checking against where open now sits.

Elsewhere, the help text needs the new exit-status table and the "-", device and link behaviour. The text table test has to resolve before it opens. The tool tests now expect status 3 for an uncreatable output and for a folder given as the output. Further tests should pin down that an output which is an input, including through a symlink, exits 2 and leaves the file untouched. They should also check that a link stays a link after the run, and that "-" writes to standard output.